The looping bookkeeping in the movie decoder is scattered across more than a dozen loose fields and counters: bytes handed out, pass lengths waiting for the clock, the clock's, picture's and sound's pass counts, a second picture pass counter, and several flags and frame counts for where the sound ends. Every reset and every crossing has to touch the right subset by hand, and the rules for who may cross into the next pass can't be checked on their own. I want that state and its rules gathered in one place, testable apart from decoding, with looping playback behaving as it does today.

Right now the decoder header carries the whole pass state as bare members. There are m_handedOut and the deque m_passBytes for the sound's side, and the counters m_clockPass, m_videoPass and m_soundPass. On top of those sit m_videoPassesStarted, m_soundPassEnded, m_soundDrained and m_soundEndBytes, plus m_passFrames, m_passSilence, m_passEnd and m_soundEndFrames. ResetPlayback clears each one by hand except m_videoPassesStarted. VideoMarkWaiting compares m_videoPass against m_clockPass. VideoPacketOut bumps two separate picture counters on a pass mark. UpdateClock pops m_passBytes and increments m_clockPass under m_lock. The rule in the file comment, that the sound crosses first and the picture follows once the clock has played the pass out, is only implied by how those pieces are poked from different places.

The cause is simply that there is no single owner of "where each side stands". The rules live implicitly in the comparisons, not in named operations. That makes drift likely. m_videoPassesStarted and m_videoPass are already two counters that advance together at the same mark.

I'll move all of it into a KVMoviePasses member, m_passes, whose operations name the rules. Reset replaces the hand-written clearing. PicturePass and ClockPass are reads. PictureMayCross(hasSound) gives VideoMarkWaiting its answer, and PictureCrosses(hasSound) runs at a pass mark. Follow(position, loop, &length) returns a ClockStep to UpdateClock, which ends the picture and sound on LastPassOver and continues only on NextPass. Grouping the fields into a plain struct would shorten ResetPlayback but leave the comparisons spread around, so I prefer a class that owns the invariants. It does no locking of its own. The decoder still takes m_lock around Follow, as it did around the deque.

ClockPass needs care. Today it only means something with sound, because without sound the picture's clock restarts from 0 each pass. I intend that, without sound, it reports the picture's passes, which PictureCrosses probably advances along with the picture. The accessor comment should say so, and callers of ClockPass without sound still need a look. The private HandOut goes away in favour of calls into m_passes from the sound path, and I'm adding a small FrameBytes helper (channels times 2) for converting sample frames to bytes there. EndSoundPass and StartSoundPass have to be rewired to the new calls. The new header needs including, and the new source file needs adding to the build. <deque> stays, since the held-packet queues still use it. The file's header comment should point to the new type for the crossing rules instead of restating them.

There are a few edge cases. "Loop" can be cleared after the sound has already moved into the next pass. Follow must then report LastPassOver rather than a next pass, and the sound's read-ahead must not play. The clock position can cover several finished passes in one update, so the loop in UpdateClock keeps calling Follow until it stops returning NextPass. DecodeVideo's one-new-pass-per-call guard now compares PicturePass before and after. It must still break when a pass mark is taken, or a pass whose frames never fall due would be read repeatedly.

A test should drive KVMoviePasses alone. With sound, the picture may not cross while its pass has reached the clock's. Follow should return NextPass exactly when the position reaches the front pass length and report that length. With loop off, it should return LastPassOver. Without sound, the picture always crosses and ClockPass follows it. Reset should return everything to the start. A playback test of a looping file with sound shorter than video, and the reverse, should show unchanged timing.